A download today only writes the image to the VRK700's flash. The serial line carries no checksum and the unit programs whatever bytes arrive, so a flipped byte goes unnoticed until someone runs Compare by hand. The main window needs a "Verify" check box that starts checked. While it is checked, Download should compare the flash against the image afterwards. It should then report either "… has been downloaded and verified successfully" or "… doesn't match!!!!!". Unchecking the box brings back the plain download. The box should be greyed out during a transfer. Compare must stay a plain compare whatever the box says.

The transfer buttons currently lead to one of two operation kinds: download and compare. A download ends with "APP.vr4 has been downloaded successfully" once every page is acknowledged. An acknowledgement only means the page arrived and was programmed. It does not mean the bytes were right, because the line has no checksum. A bit lost on the wire or in flash goes unreported. The compare path already exists. It sends COMPARE_PAGE (0x2F) requests and reports "doesn't match!!!!!". So what's missing is a way to chain that compare after a download, plus a control that decides whether it happens.

I will add a check_box control kind and a VERIFY control, labelled "&Verify" and checked and enabled on startup. Download takes the box's state at the moment it is pressed and starts either download_and_verify or download. I prefer a distinct operation kind over having the window start a separate compare once the download finishes. With one kind, the engine owns the sequence from start to end. The controls stay disabled through both phases, the host beeps once, and the status line shows one final text. Compare ignores the box completely. A compare that erased or downloaded first would be a surprise, so its first request must still be 0x2F.

While a transfer runs, Verify is disabled along with the transfer buttons. A click on it then must not change its state, because the running operation has already fixed its kind. When the transfer ends, the box comes back enabled and still in the state the user left it. The model owns the toggle. On Win32 the resource script uses a plain BS_CHECKBOX so the system's own click does nothing, and the model's mirrored state is what shows. On Qt it becomes a QCheckBox that is not tristate.

The verify phase's page count matters. When every page matches, there is one COMPARE_PAGE per page. When page 1 differs, the existing compare probably asks again before reporting a mismatch: page 0 matches, page 1 is asked twice, and then it stops. For a three-page image that is 3 compares. With the box unchecked, a damaged download still ends with "downloaded successfully" and sends no compares. That is exactly why the checked box is the default, and the test should record it.

Other things have to change too. The Qt layout tests must account for the check box's indicator width and label spacing when checking text fit. The status line must be wide enough for the longer verified text with the demo image's name. Controls must not overlap. The end-to-end tests now expect the verified text, since they press Download with the box as the window opened it. Their run_to_end must also accept that text as an end.

In the main-window tests I will cover the initial state: the control kind, the text "&Verify", and that the box is checked and enabled. A table-driven download test will cover checked or unchecked against an intact or damaged unit. For damage, a LoaderModel flips one bit of page 1 after its write request (0x2A with page 1), so the flip happens in flash and no reply reports it. Each case checks the operation kind, disabled controls, that a mid-transfer click is ignored, the final status, the compare count, a single beep, re-enabled controls, and that the box keeps its state. A second test confirms that Compare stays a compare either way.